The GL image code is written against one concrete context class, and its source picks GL1 or GL2 context headers by a GR_GLES preprocessor switch. The shared image code should work with whichever back end creates it, without that per-back-end include selection, so both GLES back ends share it cleanly.

Right now GL_Image holds a GL_Context pointer and its source file chooses between GL2_Context.h and GL1_Context.h depending on GR_GLES. So the one shared image class is tied to whichever concrete context the build picks. The state records are already being split into a common GL_StateBase with thin per-back-end GL_State classes. I want the context to follow the same pattern, with a shared GL_ContextBase that both back ends derive from. The image then only needs that base.

I'll forward-declare GL_ContextBase in the header and change the constructor parameter and the m_context member to it. The source file includes GL_ContextBase.h, and the #if block goes away. I still need to check that everything GL_Image calls on m_context, probably batch flushing and texture creation, is declared on the base. I also need to check that both GL1 and GL2 contexts derive from it and that callers pass their context through unchanged. A build of each back end that creates, draws and destroys an image should confirm that flushing still happens in the destructor.